Several places each work out for themselves which per-user settings section to use, and they all read "Setup"/"AppName" straight from the ini file. Settings location, file dialogs, the COM port dialog and product info should all derive that name the same way, so per-user values stay consistent between them.

In locateSettings I load the ini that sits beside the program, read-only, and take the app name from it with GetString("Setup", "AppName"). That name then picks the per-user settings path through perUserSettingsPath. The file dialogs, the COM setup dialog and the product-info code each had their own small helper doing the same lookup. Now they all go through the shared user-keys module, with userkeys::prefix taking a settings pointer. If this function keeps its own hand-written lookup, the folder it chooses can drift away from the key the rest of the app reads and writes whenever the prefix rules change. So I call userkeys::prefix(&system) here too and include app/UserKeys.h.

I should check what prefix returns for a null or empty settings file, and whether that matches the case where no file exists beside the program, where appName stays at its default. A test should check that the per-user path comes out the same as before for a normal AppName entry. It should also check that a missing AppName still gives the same result as it does today.